When a UTF-8 file with invalid bytes is loaded, the encoding warning overstates how many lines are bad: invalid sequences seen during an earlier probing pass get counted again. The warning should report each bad line exactly once so users can trust the number.

Right now CEditorText::Load checks file.InvalidUtf8Count() and, for UTF-8 files with a non-zero count, shows "Warning: Invalid encoding found on %d lines…" with that raw counter. The counter on ViewTextFile probably accumulates across every pass over the data, including the probe that runs before the real load, so lines read during probing are counted twice. I'll take the count from before the real load, keep it in m_probedInvalid, and report and test only the difference. This is simpler than resetting the counter inside ViewTextFile, which other callers may rely on. Where the probe runs, I still need to check that m_probedInvalid is set there and cleared on each new load.

The subtraction is unsigned, so the counter must never drop below the stored value, or the result wraps to a huge number. The test should use a file in which each bad line appears once, one of them the final line with no newline. It should check that the dialog reports exactly 3 lines.